Everything that serves a request takes the whole application state by mutable reference, even though file delivery and error pages only read a few settings and the last folder-listing path. Worse, handling a request can rewrite configuration: the request handler appends a slash to the documents path in the live settings every time the path lacks one. Serving a request should not change configuration, and the delivery code should depend only on what a site actually needs, read-only. Behaviour seen by clients (headers, content types, substituted footers, error pages) must stay the same.

Right now SendFile, SendOpenFile and SendError take an AppState&. They read app.settings.HttpHeaders to decide whether to look up the content type, AppPath and ServerName for the page context and error page, and app.ListingPath for substituted pages. Nothing in these functions writes to app. Callers are less careful. HandleRequest binds a non-const Settings& and appends '/' to DocsPath during a request. FolderListing writes app.ListingPath, and ScriptRequest and HandleRequest log through app.desktop.

The real problem is that request code can reach and change all of the app state. Passing const AppState& would be the obvious small step, but it does not work. FolderListing has to record the listing path, the desktop log is probably not callable through a const reference, and a const AppState would still expose far more than the handlers need. So I'll give the request side a narrow site view: settings, desktop, listingPath, and a DocsRoot() that returns the documents path with a trailing separator. It is passed as const Site&. Because FolderListing still assigns listingPath through that const reference, that member probably needs to be mutable or a reference into the owning state, and I'll check which fits. DocsRoot() replaces the in-place fix-up, so a path already ending in '/' or '\\' is used as it is, and one without gets a separator without the settings being changed.

In this file only the parameter type changes: app becomes site, and ListingPath becomes listingPath. The include swaps core/appstate.h for web/site.h. The header's forward declaration and the three signatures change to match, along with HandleRequest, FolderListing and ScriptRequest. Whoever dispatches requests now has to build or hold a Site, and that still needs a look.

Tests should confirm four things. With HttpHeaders off, SendOpenFile leaves the content type empty. With it on and no type given, the type comes from the file name. A substituted page's context carries the site's listing path. SendError maps NotFound to a not-found status and every other kind to a server error. The configured documents path must also be unchanged after a request for a root without a trailing separator, and the file must still resolve.